The sediment wall boundary repeats the wall flux logic by hand: reading the left cell's discharges and then the hold-back or hydrostatic-thrust rule. The hydrodynamic wall does the same work. The sediment wall should share one definition of that rule with the other boundaries, so the two walls cannot drift apart.

SedBCWall::Flux currently keeps a pointer to the left cell's state and takes hL from it. It returns if the cell is not wetter than ZERO_DEPTH. Otherwise it reads qx and qy, projects them onto the normal to get qnL, and computes sigmaL and cL. It then sets Fh = 0, Fqt = 0 and Fqn = qnL·cL + sigmaL, and uses Sigma(0, hL) instead when qnL < 0. HydroBCWall carries the same block, and it now moves into a shared wallFluxes helper in the common base. Its documented precondition is that readLeftDischarges, sigmaL and cL have already run.

I will read hL straight from UVal(), call readLeftDischarges(), keep sigmaL and cL, and call wallFluxes(). Fhs = 0 stays, and so does the early return for a dry cell. I will not use readLeftState. It also computes muL, FrL, vnL and vtL, which the sediment wall never uses.

readLeftDischarges also fills qtL, which the wall ignores. A test should check that the flux vector is unchanged for qnL on both sides of zero and for a dry cell.